The zip input and output buffers and the LZW-style decoder report results as bare int32_t, with 0 meaning success and negative numbers meaning errors. A caller can mix these codes up with byte counts or other integers without the compiler noticing. Status results should carry the zip result-code type, so that mistakes show up at compile time.

Today TWyjscieZip's Bajt, Miejsce, Dopisano and Oproznij return int32_t. Their failure paths already return named values such as KodZip::BladFormatu and KodZip::BladZapisu, which are probably plain enumerators converting to int. Success, though, is a literal 0, and every caller checks with kod != 0. The same pattern runs through TWejscieZip (Dostepne, Bajt, Bity, Uzupelnij, Krok), the IKrokWejscia interface and the decoder's Rozpakuj, NastepnyKod and WypiszCiag. These chains forward each other's codes, so I change them all together and give the success value a name, KodZip::Sukces.

Every "!= 0" becomes "!= KodZip::Sukces", and every "return 0" becomes a return of that enumerator. The input header now has to include kody_zip.h itself. The int32_t in the raportBloku callback is a byte count, not a status, so it keeps its type. Any other implementers of IKrokWejscia and other callers still need a look, because their signatures have to follow. The header comments still give numeric values (0, -2, -4), so I need to check that the enumerators keep those values. Tests should pin down that success, a refused write and an over-limit write still come back as the expected codes.